The import command's --bank option means only one thing today: build a bank file from the questions. Users also need to merge imported questions into an existing bank. So --bank should add to an existing bank, and creating a fresh bank, or replacing a bank's questions wholesale, should be separate explicit choices (--new, --replace). Every existing caller that means "build a new bank" needs to say so.

The import command is about to get four targets: a source folder, merging into an existing bank (--bank), a new bank (--new), and replacing a bank's questions (--replace). The test WritesASourceThatBuildsOrNothing creates b.dbf from kTemplate so that later bad imports can be checked against it. Under the new meaning, its call with --bank would ask to merge into a file that does not exist yet. So this setup call has to use --new, which matches what the test means: make a fresh bank as the baseline.

The rest of the test stays as it is. It reads all tables of b.dbf with ReadAllTables, then loops over targets that include the bank and a second source folder. There it probably tries the bad.csv import and expects the bank to be unchanged. I should check whether that loop's own import calls still pick the intended mode, and whether other tests or callers still pass --bank expecting a new file.